Creating a new batch file for output isn't atomic today. The existence check and the creation are separate steps, and an interrupted create can leave a stray temporary file beside the batches. Creating a stream should never replace an existing file and should leave nothing behind.

Today `OutputFileStream::create()` asks `FileManager::fileExists`, then `createFile`, then calls `open()`. That is three steps with gaps between them. A file can appear after the check, and `createFile` then probably replaces it. `createFile` also probably writes through a temporary, which is where leftover names like "<n>-lumatix-events.XXXXXX" come from. Reordering the checks cannot close the gap. The kernel has to do it, so I'm adding `FileHandle::forCreatingNew`, which opens with O_CREAT | O_EXCL plus O_WRONLY | O_APPEND. The file is made and opened in one call, and it fails when anything already exists at the path.

`create()` keeps its contract: any failure from the handle becomes `unableToCreate` with the path. It now returns early when a handle is already open, matching `open()`. The header comment needs updating. Storage still has to recognise temporaries stranded by older versions, and I'll check that separately. Tests should pin four things: create over an existing file throws `unableToCreate` and leaves that file's contents intact; a successful create leaves no extra file in the directory; writes land at the end; and create while already open is a no-op.